The single-game test sets its runtime and shared temporary folders through two local variables, `run` and `shared`. These are used only once more each, to build the expected server name and the foreign server's path by joining strings with "/". The test reads more loosely than the rest of the suite, which is being tidied alongside it. The wanted outcome is a shorter test that checks the same things and leaves the behaviour under test unchanged.

Right now the loop body stores `folder(root, "run")` and `folder(root, "tmp", 01777)` in the strings `run` and `shared`. It passes them to `qputenv`, then turns them back into QStrings later. One use checks that the claimed name starts with the runtime folder plus "/". The other makes the foreign `QLocalServer` listen at the shared folder plus the file name. Both later uses can come straight from the `QTemporaryDir`: `root.filePath("run/")` and `root.filePath("tmp/" + QFileInfo(name).fileName())` name the same places, because `folder` presumably creates those subfolders under `root`. So I can call `folder` inline inside `qputenv` and drop the two locals. That is simpler than keeping the strings, or adding a helper that converts between std::string and QString.

The edge case is whether `folder` returns exactly `root.path() + "/run"` and not a canonical or resolved path. If the temp base contains a symlink, `startsWith` could stop matching, so I want to check `folder`'s definition. The permission bits 01777 on the shared folder still go through `folder` as before. No other code needs to change. Other test files are being tightened in the same spirit, but they are separate. The test should still pin down two things: the later-start name lives under the player's runtime folder, and a stale file there plus a foreign server in the shared folder do not take the game's requests.